The saved report's find rule behaves differently from the scan's. Today it always treats the find text as a wildcard pattern over the whole path. So a plain word such as "music" or "CACHE" keeps no rows unless the user adds stars, even though the scan now finds such text anywhere in a path, ignoring case. The report should filter rows exactly as the scan does, including InvertFind, so the two agree.

Right now KeepReportRow checks options.Find for every row. When it is set, it converts FindText from the code page again and runs PathMatchSpecW on the whole output path, trailing backslash included, XOR InvertFind. That is a pure wildcard match, so text without `*` or `?` has to equal the entire path. The scan's FindFilter has moved on. A text with wildcards is still matched with PathMatchSpecW. Any other text is searched for inside the path, ignoring case with the system's case mapping, and the empty text is inside every path. Keeping a second copy of the rule in the report would drift again, so the report should use the scan's rule directly. FindFilter is being given a constructor that takes a SaveOptions, so the report can build one.

I'll construct the filter once in WriteReportText from facts.report and pass it into KeepReportRow as a new parameter. That also avoids converting the pattern again for every row. Passes is documented as allocating nothing. The declaration and its comment in the header need updating, and the header has to include the scan rules header. The shlwapi include is no longer used in this file. The match still runs on outputPath after the other rules, and empty paths are still dropped. A test should show that "b\\" keeps only the paths holding "B\", that "CACHE" matches the "Cache" row, and that inverting keeps the rest.